When history is imported, an entry whose command and second name match existing ones can only be flagged with a yes/no. That cannot say how many identical entries already come before it. Imports need that count so repeated identical entries are stored correctly and not collapsed or misnumbered.

Right now DataService::saveImportedHistory is a thin pass-through to writer_.saveImportedHistory. It takes the item, an optional formerID, an optional listedCommand and a bool commandAndSecondNameTheEntry, which defaults to false. A boolean can only say whether a matching entry exists. It cannot say how many matching entries come before this one. So when several identical entries are imported in order, the writer probably has no way to place or number them. I'm replacing the bool with std::optional<int64_t> sameEntriesBefore, defaulting to std::nullopt, and forwarding it unchanged. I'm using an optional rather than a plain integer so that "not known" stays distinct from "zero earlier duplicates."

This facade only forwards, so the real work is in the writer's matching overload. Every caller that passes true or false today has to be updated, because a bool may silently convert to the new parameter type, and that conversion needs checking rather than trusting the compiler. A test should import several identical entries with increasing counts and assert that each is stored separately. It should also check that nullopt behaves like the old default.